The pop-up window that opens from the full-screen command has a Help button in its toolbar, but nothing shows that pressing it, or F1, opens that window's own help topic. It should open the manual at the page for this window, as a topic rather than the contents, in the current interface language. The help window must also stay usable while the modal pop-up is open, since a help window that the dialog blocks is useless.

The pop-up is TForm2, shown modally when Aktion::vollbild is triggered, with an ActionToolBar1 that holds a help action (hilfe1) and a close action (schliessen1). Other help entry points already go through the injected viewer with an address, a HilfeBefehl and a Sprache. The pop-up's help action probably needs the same wiring: it should be enabled, bound to F1, and should call the viewer with the form's helpFile() plus "::HTML\page03.htm", HilfeBefehl::thema and the active language. I still need to check what it does today.

The tricky part is modality. Because TForm2 runs its own modal loop, a plain non-modal help window opened from it is blocked by the dialog. The QtHelpViewer should make its window ApplicationModal when a modal widget is active, and leave it NonModal when help is opened from the main window so that it blocks nothing there. Reusing the same viewer path as the other help actions seems better than building a separate help path inside TForm2, because the recording viewer in HelpFixture then covers it.

The test runs in German. It shows the main form, uses onNextModal<TForm2> to check that hilfe1 is enabled and bound to F1, clicks the help button and then the close button through widgetForAction, and triggers vollbild. It then asserts that the dialog was seen and that exactly one viewer call was made, with the expected address, thema and deutsch. The test needs TForm2.h and QToolBar. A separate QtHelpViewer test covers the ApplicationModal versus NonModal behaviour.